On the Utilities tab, users have no way to get at the error log that Tarnwell writes when something fails. Seeing what went wrong, or sending the log to support, means hunting for the file on disk. The output section should offer an "Open the log" action that opens the log in the desktop's usual program. If nothing has been logged yet, it should say so and show where the log will be. If no program can open the log, it should say that, with the path.

The output section in buildOutputBox already has a row of icon-and-label actions built through makeAction and actionRow, for example "View Tarnwell Manual" and the website link. imgHelp_Click already sets the pattern I need. It runs inside runTrapped, passes a path to Desktop::openFile, and if that returns false it shows an Exclamation message naming the path. The log location comes from Paths::logFilePath, so I will include core/Paths.h. I will add a row with the object names imgOpenLog and lblOpenLog, placed right after the manual row. The new slot imgOpenLog_Click follows the same shape, and the header needs the declaration.

One case does not exist for the manual. The log file is probably only written once the first error has been trapped, so on a clean install it may be missing. Handing a missing path to the desktop would fail in some way I don't control, or show the "no program" message, which would be misleading. So I check QFile::exists first. If the file is not there, I show an Information message saying nothing has been logged yet and where the log will be, and I return without calling openFile. I run both messages through QDir::toNativeSeparators so Windows users see a familiar path. That needs QDir. On Linux the path should come out unchanged, which matters for tests that compare it with Paths::logFilePath().

A test should click both the label and the icon. With the log removed, it should expect exactly the Information text and no desktop request. After WriteLog, it should expect one request carrying the log path and no new message. When the recorder refuses, it should expect the "No program could be found to open the error log:" text followed by the path.